The options dialog always shows its "Boxes" page, whatever mode the session starts in. Stream and client sessions drive no box of their own, so the page only invites settings that have no effect there. It should appear in live and server mode and be hidden in stream and client mode.

Today SetUpLiveMode, SetUpServerMode, SetUpStreamMode and SetUpClientMode each emit ModeChanged, with a "Later:" comment where the Boxes page ought to be shown or hidden. The menus and the control bar react to ModeChanged, but the options dialog does not. I want one inline helper in this header, beside SplashWhileStarting and HideSplash. It takes a bool, checks that FrmOptions exists, and calls a SetPageVisible on the dialog with TabBoxes. Each mode set-up calls it before it emits ModeChanged.

The null check matters. The mode set-ups can run before the options dialog is created, and that should simply do nothing. The helper follows the same guarded pattern as the splash helpers. StartUp currently reaches into PgcOptions with setTabVisible and indexOf to hide TabStreams. That call should go through the same SetPageVisible so there is only one way to toggle a page, which probably means adding SetPageVisible to the dialog. A test should create a real options dialog, run the stream, live and server set-ups in turn, and check that the Boxes tab is visible exactly for live and server. It should also check that ModeChanged fires once per set-up with the right mode.